The comments in the kestro-jobs command-line tests have grown into long multi-line paragraphs that retell what the assertions and their failure messages already say. That makes the tests slower to scan and out of step with the other test files, whose comments are being cut down the same way. Each comment here should shrink to a line or two that names what a block checks and, where it helps, where related checking happens. Test behaviour, test names and assertions must stay exactly as they are. Only the wording changes.

Four comments in this file run long. One is above the search hits in ListShowAndSearchAsTextAndJson. One is the five-line header of CopyToAnEmptyServerChecksEveryTableAndLeavesTheFileAsItWas. A few sit inside that test: one on the long address, one on the confirmed switch. Each is a small paragraph that restates what the code next to it shows. The test server trusting every login, Vellmon writing the setting after it answers, the address being about 185 characters: all of this is spelled out in full sentences. I want each block to keep one line that says what it checks and leave the details to the code.

For the search comment, I keep the two facts a reader needs. The hits come as the job and then its file. The search itself is tested elsewhere, and I point to tests/history instead of paraphrasing "the history window's". For the copy test header, I follow the order the test actually runs. First it refuses while a job waits for the file, and for an address too long for the setting. Then it copies, checks, leaves the file untouched, and switches once confirmed. I drop the explanations of why each refusal matters, namely the missing row in the copy and the numbering restarting from 1. Those are design reasons, and the failure message "copied although a job waits" already states the first case plainly. The second-copy refusal also goes from the header, because its assertion on "ist nicht leer: die Tabelle JobDaten" speaks for itself. I keep the number 185 in the long-address comment, since the 120 'x' padding only makes sense with it.

The alternative would be to leave the reasons in and only tighten the grammar. But the other test files are being trimmed to the same one-line style, and mixing the two styles would be worse.

Nothing executable changes, so there is no new test to write. The only check is that the file still builds and that every string, argument and expectation is exactly as before. In particular, the replace call building the long address and the copy-to calls with "--yes" must be untouched.